Three line-fault tests each open with the same three steps: load the main window, start polling every 50 ms, and wait for the first good value of 25.00 in the first value box. Because the steps are copied into every test, each copy has to be edited separately if the wait, the period or the expected value changes. The setup should be written once and shared. Every test should still stop right there if the first reply never appears.

Right now sensorVanishesMidPollAndComesBack, busyPortWhilePolling and baudRateReopenFailsWhilePolling each call window.load(), then startPolling(window, 50), then QTRY_COMPARE on controls().text(u"txtValue", 0) against "25.00". I want that setup in a single helper in the anonymous namespace, next to startPolling. One snag is that QTRY_COMPARE is a test macro. On failure it returns from the enclosing function, so inside a helper it would only end the helper, and the test would carry on. I'll have the helper return a bool from QTest::qWaitFor, and each test wraps the call in QVERIFY, which stops the test at the point where it fails. I'll give qWaitFor an explicit 5000 ms timeout and compare against a QLatin1String.

The behaviour should stay what the tests expect. The window loads, polling starts at 50 ms, and only after the first sound reply shows does the test do its fault step: resetting the simulator, choosing another port in Combo1, or swapping com1 for a wiring whose path doesn't exist. What I give up is the detailed failure message. QTRY_COMPARE prints the actual and expected values, while a bare QVERIFY only says the condition was false. That is acceptable here because the only failure is "the first reply never arrived". The doc comment on the helper should say what true means. Other tests in the file may repeat the same pattern; they probably deserve the same treatment, but I'll check them before changing any.